Rendering many simultaneous voices costs too much CPU. Each voice runs its whole per-sample chain alone, including the four-times-oversampled filter, which is the heaviest step, so cost grows directly with polyphony. I want voices rendered together so the filter work of all sounding voices proceeds side by side and costs less per voice. The audible result must not change: the same samples, summed in the same voice order, with silent voices still costing nothing. A single voice must still render on its own, and the engine must still learn whether any voice is active.

Right now `SynthVoice::process` does everything for one sample in one pass. It returns early when the amplifier envelope is silent. Otherwise it works through oscillators, modulation and filter parameters, then calls `filter.processStereo` or `filter.processMono` at four times the rate. After that come the 8 Hz DC high-pass, the VCA switch and the panned add into `left` and `right`. `SynthEngine::renderVoices` loops over the voice manager's voices, calls `process` on each and ORs the results into `anyVoiceActive`. Every filter therefore runs alone. Its oversampled steps depend on each other, so there is little to run in parallel inside one voice. Separate voices, though, are fully independent.

So I will split the sample at the filter. Everything up to and including `filter.setParams` goes into a preparation step. That step writes the filter's inputs into a per-filter job record: the stereo flag, the four scaled inputs and preGain. It returns false for a silent voice. The work after the filter becomes a finishing step. It reads the filter outputs from the same job record, applies the DC blockers, the amplifier and the pan. Between the two, one batch call on the filter handler runs any number of voices' filters together. I could vectorise the filter inside a single voice, but its serial state dependencies make that a poor fit. Batching across voices is where the parallelism actually is.

The split forces me to carry some locals across the gap: `active`, `vcaMode`, `A`, `G` and the expression `e`. I'll store them in a small pending record on the voice. `stereo` can come back from the job itself. `process` stays as a batch of one, so a voice used alone behaves as before. The new multi-voice entry point takes voices in chunks of 16 using stack arrays. It prepares each voice, collects only the ones that are sounding, runs their filters together, and then finishes them in their original order. Keeping that order matters. Float addition into `left` and `right` is not associative, so finishing out of order could shift the output by rounding.

Edge cases to get right: a chunk where nothing sounds (`m` is zero, and the batch call must accept that), a voice count that is not a multiple of 16, and mono and stereo voices mixed in one batch. The mono path must still add the left output to both channels and leave `outRight` at zero. The returned active flag has to be true if any chunk had a sounding voice.

Elsewhere, the engine will call a render method on the voice manager instead of looping itself. That method should hand its voices to the multi-voice entry point and set `anyVoiceActive`, and it still needs writing and checking. The filter class needs the batch routine plus some helpers that the routine probably uses: a band-pass readout from the state before and after a step, and the clipper's peak state and value. While I'm in here I'll include the LFO handler unconditionally and drop its guard. `lfoValue` still returns 0 when the settings carry no LFO, so a lone voice keeps the LFO at rest.

For tests, I want the old per-voice loop and the new batched path compared sample for sample, bit for bit. The voice set should mix stereo and mono voices, include silent and released ones, and number more than 16 so chunk boundaries get crossed. The active flag should match too, including the all-silent case. A single `process` call should keep producing the same output as before.